When the tool works through several channels in one run, the progress line on the terminal only tracks the steps and registers of the channel in hand. It tells the user nothing about how far the whole run has got. Between channels, or while no step is counting, it may show nothing at all. On a long sweep over many channels that looks like a hang. The progress line should also say how many of the channels the run has got through, ahead of the per-channel detail. It should go away cleanly once the last channel ends.

Today `show()` draws nothing unless `working` is set and there is a step or register count. It waits until a second has passed since `started`, and then at least 100 ms between redraws. It formats one of three texts, "steps, registers", "steps" or "registers", into a 64-byte `line` after a leading CR. `progress_clear()` overwrites with up to 62 blanks. The module has no idea of a run made of several channels. Each channel's work looks like a fresh job. The one-second delay probably starts over for each, so quick channels may never show anything, and the gaps between them are blank.

I want the module to hold three more facts: the current channel index, the channel count, and when the channel run began. A new entry point, `progress_channel(at, count)`, feeds them in. When `at` is 0, it records `channels_started` and resets `shown_at`, so the first redraw is not held back by an old timestamp. When `at` reaches `count`, it sets `channels` back to 0, which means a single-channel run, and clears the line. Otherwise it calls `show()` at once, so the new position appears without waiting for the next step tick. Keeping `channels == 0` as the meaning of "not a channel run" leaves the single-channel path as it is. The one-second delay then runs from `channels_started`, so short channels add up to a visible line instead of each resetting the delay.

In `show()`, the early return becomes: not allowed, or no channel run and the old no-work condition. In a channel run the line can therefore appear with only "N/M channels". The per-channel text is written after that prefix into the remaining room. The ", " separator goes in only when `working` is set and there is a step or register count, so an idle moment between channels does not leave a dangling comma. I take the counts as given, so the first number is the index of the channel now under way. I let the callers' meaning stand.

The buffers have to grow. The prefix plus the longest "steps, registers" text would not fit in 64, so `line` becomes 96 and the blank buffer 100, enough to wipe the longer line. The bounds checks have to follow the split. The prefix is rejected if empty or truncated. The suffix is checked against `room`, and a zero-length suffix is now valid. The check that the total is above zero still stops an empty line from being drawn. Elsewhere, the run loop has to call this at each channel's start and once with `at == count` at the end. The declaration in the header needs a comment on those meanings.

Tests should pin down several cases. After `progress_channel(0, 3)` and a second on a terminal, the line reads "0/3 channels". With a step count it reads "0/3 channels, 2/5 steps", and with no work there is no trailing separator. Calling with `at == count` clears the line. A single-channel run looks exactly as before. With stderr not a terminal, nothing is written. The widest case must fit and be fully covered when cleared.